The command-line tool's --estimate and --auto only look for a straight motion. They report a length, direction and K, and --auto repairs with a straight line. A real hand shake is often curved, so a straight line repairs it poorly. The command line also gives no way to see what was found or to bound how large a shake is sought. The CLI should find the shake's own kernel and repair with it when the shake is not straight. It should report its size and which model it would use, and it should let the user save the kernel as an image.

Today estimate_file and repair_file both call ostrivo::estimate_motion on the whole image and pass the result through apply_estimate into a copy of the settings. line_of then turns that into a length and direction. --estimate prints length, direction, K and confidence, or "no motion found" when the length is at most 1.0. The JSON line carries only file, length, direction, k and confidence. --auto fills in whichever of length, direction and K are not given and repairs with the smooth or classic line. A curved shake is forced into a line, so the repair it makes is only partly right.

The library can now return a shake kernel through estimate_shake, which takes a size limit. The MotionEstimate carries found, the kernel, kernel_width, kernel_height and kernel_doubtful, and found_motion tells whether anything was found. I will switch both paths to estimate_shake(region, o.max_kernel) and add a --max-kernel option. It is checked with check_int against 3 and ostrivo::kMaxKernelSize, and the help text gives the default as 75.

The key decision is when --auto repairs with the kernel instead of a line. I keep it narrow. It uses the kernel only when the estimate's found is kernel, --classic is off, and neither --length nor --direction was given. A user who names a line or the classic model keeps getting a line, so "settings given on the command line are kept" still holds. That decision lives in repairs_with_kernel, so the printed model, the words and the repair all agree. The straight fit is still wanted even for a kernel: for reporting, and for the kept-settings path. line_found therefore copies the estimate, turns a kernel result into a line result and applies it. For the kernel repair, I build the settings as before through settings_for and then take only the motion from apply_estimate. That keeps K, strength and the rest as they were settled. K now comes straight from e.k when not given, rather than from the found settings.

Messages change. --estimate prints what was found in words, then the straight fit and K. It mentions when the kernel found did not look like a shake. --auto says "repairing with a straight motion (the smooth line): length …" or names the kernel size. The JSON gains kernel_width, kernel_height and a model of none, kernel, classic or smooth. The model field is the clean way to tell "no motion" apart, instead of relying on length 1.00. The text path now uses found_motion for that test as well.

--kernel-out writes the kernel as a 16-bit grey PNG, scaled so its peak is 65535, through cli::save_image. The write is skipped when the kernel is empty. It only makes sense with --estimate or --auto and with a single input, since several inputs would overwrite one file, so main refuses other uses. A write failure reports and fails that input. kernel_out is a g_free'd GOption filename like the others. I also need the algorithm and cstdint headers for std::max and std::uint16_t.

Tests should pin down the extended JSON for a straight 15 px, 60° simulated blur. The model should be smooth, and the kernel width and height should be near 15·cos 60°+1 and 15·sin 60°+1. The still image should report model none. --auto's message should name the smooth line. A curved 25 px simulated shake should report the kernel model and write an odd square kernel PNG whose peak is white. Its repair probably needs a shift-tolerant PSNR comparison, since a found kernel may be off-centre.